The engine's table entries (actors, handlers, actions, levels and the rest) reach the web page byte for byte, padding included. Their padding bytes are never set, so they hold whatever the memory held before. The same game can then export to pages that differ from one build to the next, and stray bytes of the program's memory end up in the page. The padding of every entry should be zero, whatever the memory was used for before, so the same game always gives the same bytes.

BuildBehaviourTables builds the tables through TBehaviourBuilder and returns them as they are. The entries are plain structs with padding, and the web page carries them raw. Setting the fields one at a time never touches the gaps between them, so those bytes keep what the heap held. The fix belongs at the end of building, not in each place an entry gets made. Zeroing entries with memset before filling them would work too, but every construction site would have to remember it. A single pass over each finished vector, calling __builtin_clear_padding on every element, covers them all.

The builtin does not exist everywhere, so the helper checks __has_builtin and does nothing without it. It also skips types that std::has_unique_object_representations_v reports as padding-free. I apply it to Actors, Handlers, Actions, Levels, Spawns, Variables, Texts, Segments and Animations.

The test should make the problem likely to appear. It fills and frees blocks of many sizes with 0xA5 so that the tables get allocated in used memory. It loads Sample.lvk before that, then builds the tables, copies each entry, clears the copy's padding and compares it with the original using memcmp. Any difference names the table and the index. It covers actors, handlers, actions, levels and variables, and is skipped where the compiler has no __builtin_clear_padding.

Separately, the play window's side panel widens when a note appears and pushes the screens out of the window. I fix its width to its size hint so the notes wrap instead.